When the database stalls, calls that wait on it can take every one of the call runner's threads. Calls that never touch the database (echo, status and the like) then sit in the queue behind them until the database recovers or the waiting calls time out. A caller should be able to mark a call as one that may wait. Such calls should hold only part of the threads, so a few always stay free for other calls. Queued calls that do not wait should run before queued ones that may, which keeps the host responsive while its database is slow.

Today the runner has one FIFO, m_waiting. start() gives the call to a free worker if there is one. Otherwise it starts a new thread while m_workers is below m_maxThreads, and otherwise it appends to m_waiting. When serve() finishes a call it takes the front of m_waiting or puts itself back on m_free. The runner does not know which calls might block for a long time. Twenty-four database calls stuck on a read timeout look the same to it as quick calls, so a burst of them can fill every thread. A plain call arriving after them then waits for the whole queue ahead of it to drain.

The service side already limits database use with its gate (maxDatabaseCalls). But a call waiting at that gate still holds a runner thread while it waits, so the gate protects the database and not the runner. The limit has to live where threads are handed out. I keep one pool rather than adding a second one for database calls. With one pool, calls that may wait can use idle threads up to their share, and plain calls can use every thread.

I add a mayWait flag to both start() overloads and to Call, and compute a fixed share in the constructor: m_maxThreads minus max(1, m_maxThreads / 4). That gives 24 of 32, 3 of 4 and 1 of 2. With one thread there is nothing to reserve, so the share is 1 and may-wait calls can use that thread. m_holdingMayWait counts the may-wait calls that currently sit on a worker. It goes up in handTo() at the moment a call is given to a worker, and down in serve() right after the call's run ends and the lock is retaken. The count therefore covers exactly the calls that hold a thread.

The queue becomes two queues, m_queued and m_queuedMayWait. A may-wait call that arrives when the share is full is queued at once, even if a free worker exists. This is the case that keeps the reserve real. When a worker frees, nextCall() takes the plain queue first, and takes the may-wait queue only while the count is below the share. Each queue stays in arrival order. I decrement before choosing the next call, so a finishing may-wait call can hand its place straight to the next queued one. Neither queue should be starved for long: plain calls are short by assumption, and freed share goes to the may-wait queue whenever the plain queue is empty.

Other code still needs updating. The header needs the new Call field, the two queues, the counter, the share, and the handTo() and nextCall() declarations, plus a waitingShare() accessor for tests. It also needs a default of false for mayWait so that existing callers keep their behaviour. Anything else that reads m_waiting, such as the destructor or waitForDone(), probably needs a look so that it drains or checks both queues. The host's dispatch has to pass true for the database-backed calls.

The test should pin down the share for several thread counts, including the one-thread case. It should queue four times as many blocking may-wait calls as there are threads, then check that several plain calls still complete while none of the blocked ones has finished. After release, every may-wait call should complete, and the most that ran at once should equal the share, never more.